The maximised photo zoom window closes when the user presses Escape or Return, because as a dialog it reacts to those keys by default. It should close only when the user clicks the photo. A stray keypress, such as Return carried over from the form, should not dismiss it.

The zoom is a QDialog holding a pan container and a copy of the photo, and clicking the image accepts it. QDialog's default handling rejects on Escape, and Return can trigger a default or auto-default button. So pressing either key closes the zoom even though the intended way out is the click. I'd rather override the dialog's key handling, probably keyPressEvent, and ignore those keys than rely on there being no default button. I don't want to drop QDialog, because the test reads zoom.result() and expects Accepted after the click.

Other keys probably stay harmless. Closing the window from the window manager still needs a look, but that isn't keyboard input. The test should send Escape and then Return to the zoom, check that it is still visible, and then confirm the click still yields Accepted. That pins down both that the keys are ignored and that the click path is unchanged.